Input lists saved by a spreadsheet on Chinese Windows are in GBK, not UTF-8, and today opening one stops with "第 2 行：不是 UTF-8", so the user has to re-encode the file before they can step through the beams. Such a list should open with its member names reading correctly. 保存输入 should write it back in GBK, so the spreadsheet still reads it. A character that GBK cannot encode must not be silently lost: the save should be refused, the message should name the character, and the file on disk should stay as it was.

Reading an inputs file today accepts only UTF-8, with or without a byte-order mark. Any other bytes end in a per-line error, which the window shows as "第 N 行：不是 UTF-8". That is the case the NotUtf8 row of OpenBrokenInputs pins down, with `general,\xB6\xFE`. A CSV from Excel on a Chinese system is GBK, so a user's own member names such as 支座 or 跨中 make the whole list unreadable. The batch has the same problem, because it shares the reader.

I want the reader to try UTF-8 first and fall back to GBK, and to report which one it used. That means `readInputsFile` has to return more than the beams. It should give back a small result holding the beams and, probably, the encoding found. The existing InputsFile tests then reach the beams through it instead of holding a bare vector. When neither encoding works, the error should name the line where the decoder that got further broke, and say "neither UTF-8 nor GBK". A file that starts with UTF-8's mark but then is not UTF-8 is refused as such and not guessed to be GBK, because the mark is a clear statement about the encoding.

The batch and the window handle output differently, and on purpose. The batch writes its results in UTF-8 with a byte-order mark when the input was GBK. Its warnings contain ² and ≤, which GBK cannot encode, and the mark lets the spreadsheet open the output with the Chinese intact. A UTF-8 input still gives UTF-8 output without a mark, as before. The window's 保存输入 is different: it writes back the user's own list, so it should keep the list's encoding and the spreadsheet keeps reading it. The main window therefore has to remember the encoding from `openInputs` and encode with it in `saveInputs`.

Saving in GBK can fail when the user types something GBK lacks, such as 300² in the b field. I won't replace it with a question mark or drop it. The save is refused, and the warning quotes the character and its code point, in the form “²”（U+00B2）. The whole text has to be encoded before the file is opened for writing, so a refused save leaves the earlier file byte for byte as it was.

There is a catch in the broken-file row: `\xB6\xFE` is a valid GBK pair, so that input would now open fine. The broken case needs a lone lead byte, `\xB6`, followed by the line end. Its message becomes "第 2 行：既不是 UTF-8 也不是 GBK". The window's Chinese messages probably need to match the new reader errors, including the one for a marked file that turns out not to be UTF-8. The book generated from a GBK file should name members correctly as well, and the CLI tests cover that.

The new window test writes a GBK file in raw bytes and opens it. It checks that the title ends with "KL-1 支座  1/2", then edits b on the second beam and saves. The saved bytes should start with "check,member,vv," and contain both rows with their names still in GBK bytes. A fresh MainWindow opening the saved file should show "跨中  2/2" and have the same designInputs, which proves the round trip. Finally, saving with ² in a field must give exactly one warning naming U+00B2 and leave saved.csv unchanged.